At startup, the code that clears out temporary files left by a stopped copy run deletes any journaled copy path ending in the temporary suffix. It does not check that the file is still the one that run made. Cleanup should remove only files the stopped run actually created, and it should report removals that fail.

Today remove_left_copies reads the undo journal. If the last run was a copy run, it walks every step marked isCopy whose path ends with COPY_TEMPORARY_SUFFIX and calls remove_file on it. A failure is reported unless the file is simply missing. The suffix test is the only guard. Whatever now sits at that name gets deleted, whether another tool wrote it, a user replaced it, or it is reached through a link. The undo side is gaining the same rule: a copy is taken back only while it is the file the run made, and a notMade reason is being added for that case.

I will hand the decision to a function in the undo journal code, remove_stopped_copies(reading.run). It removes only temporaries that are the files the run made, reached through no link, and returns the removals that failed. Here I only loop over those failures and print print_cannot_write with the failure's path, still staying quiet when the file is missing. The local ends_with helper is no longer needed.

Tests should cover a few cases: a temporary the run made is removed; a file swapped in at the same name, or one reached through a link, is left in place; a missing file causes no message; and a failed removal is reported with its path.